The installer's file tree is not tested, and probably not handled, for a setup folder that is a drive root, such as a distribution burned at the top of a CD (E:\). Such a root path ends in a separator and has no folder name. Building the tree from disk, saving its entries, matching a selection path, finding tick paths and reloading a tree saved under another folder (say C:\DIST\) should all work there. The root should show as "E:" and the saved entries should read "E:\|16". It matters because CDs usually put the distribution at the root.

The existing tests cover ordinary setup folders below some prefix, such as kDir in TickPathsMatchExactlyBelowThePrefix, where the prefix length is passed to FindTickPath and MatchSelectPath. A drive root differs in two ways. The prefix "E:\" already ends in the separator that a normal folder path would gain only when a child is joined to it. And the last path component, which normally becomes the root's label, is empty or is the drive itself. So the label derivation, the joining of the root path with child names, and the prefix-length arithmetic in matching probably all need a look for a doubled or missing backslash or an empty label. I want the root labelled "E:" and its saved entry written as "E:\|16", with no extra separator.

I will keep the model simple: the root is an ordinary directory entry whose path is the prefix itself, and it is not a special case in every caller. BuildFromDisk on CMemTree should return 2 files, and SaveEntries should list the root and DATA directories (flag 16) before the two files (flag 32). Matching must stay case-insensitive ("e:\data\A.TXT" finds a.txt). The bare prefix "E:\" must resolve to the root itself, which is where an off-by-one against cd.size() would show.

Relocation also has to hold in this direction. A tree stored under "C:\DIST\" with a Select path and four _f entries, loaded with LoadStored against cd, should report nCount 4, rewrite Select to "E:\DATA\a.txt", and give the same SaveEntries as the tree built from disk. The test should pin all of these down together. If CMemTree's helper needs the explicit AddEntry for DATA under a drive root, I'll note that in a comment.